Python object lifetimes are handled differently in each part of the binding layer. Module initialisation has its own private owning-reference class. The NumPy API lookup has another one, which cannot be released or moved. The argument-error renaming and the NumPy borrow registry count references by hand. Two places also copy the same code that turns a pending Python error into text. This makes leaks on early-return and exception paths easy to introduce and hard to spot. I want one shared way to own references, and one way to read a pending error's text, used throughout.

In this file, an owning `Ref` class is defined next to the module definition. It has an explicit constructor, a destructor that calls `Py_XDECREF`, deleted copies, and `get`/`release`. Every null check is spelled `x.get() == nullptr`. The NumPy API file has a near-identical `Owned` that calls `Py_DECREF`. `Owned` cannot release or be moved, and it folds the null check into its constructor through `need`. The other places manage `PyObject*` by hand, pairing `Py_DECREF` or `Py_XDECREF` with every exit. The registry lookup misses two exits: after the capsule check passes, a null `PyCapsule_GetPointer` or an unsupported version throws without dropping the reference.

I am replacing all of these with one class in a shared frame header, not keeping three variants. The class needs to cover every caller. It needs `get` and `release`. It needs an explicit `operator bool`, so that checks read `!module` or `!fresh`. It needs move construction, so that `need` can return one by value. It needs move assignment, because the registry code reassigns its capsule after creating a fresh one. With an owning type, `need` no longer steals into a raw pointer and instead hands back the owner. The copied "read the pending error as text" logic in the registry and the API file moves into the failure header. The API file keeps its "Failed to access NumPy array API capsule" prefix and adds ": " only when the text is not empty.

Ownership transfers must stay exact. `PyErr_SetRaisedException` steals its argument, so the raised exception and the renamed error go in through `release()`. On the success path the registry capsule must outlive the function, because the record pointer lives inside it. So I release it only after every check passes. Failure paths now drop it during unwinding, and that also closes the missed exits above. In this file, `initialise` still caches through `Py_NewRef`, and the `Ref` for the module still drops its own reference. While I am editing this file, I also put its includes in alphabetical order.

Tests should pin down several things. Importing the module exposes every function and class, and creates `__all__` when it is missing. A second initialisation returns the cached module. A `TypeError` raised during argument conversion is reworded with the "argument 'name': " prefix and keeps its cause, while other exceptions pass through untouched. Repeated registry lookups return the same record.